The onboarding sheet's demonstration behaviour can only be checked today by starting a fresh copy of the test program with ORVANE_DEMO set, plus a child-only environment variable. A wrapper test then asserts that the copy passed. This is slow, awkward to debug, and skipped in normal runs. It also ties the sheet to a process-wide switch. The wanted outcome: a window built with demonstration services shows an onboarding sheet that reports access as granted from the start and through every re-check, even when the real Trash folder is unreadable. That should be checkable as an ordinary in-process test.

Today the onboarding test file has two demo tests. OnboardingDemoChild skips unless ORVANE_ONBOARDING_DEMO_CHILD is set, asserts Demo::on(), and builds an OnboardingView directly with only a dismiss callback. OnboardingDemo spawns the child through expectPassInDemoChild. The child-process design exists because demonstration mode is decided once per process, so a normal test cannot turn it on. The history and window screens are moving to an injected services object instead. There, Services::samples() answers with sample data and Services::real() with the real thing, and views take it as a constructor argument or through the ScreenContext. Onboarding should follow the same path, so that whether access counts as granted comes from the services and not from Demo::on().

The closest thing to the history test would be constructing OnboardingView with services directly. I would rather go through makeOnboarding with a ScreenContext carrying services = Services::samples() and a no-op dismiss. That is the path a window actually uses, so the test proves the factory passes the services on, not just that the view honours them. The factory returns a plain QWidget*. I hold it in a unique_ptr, dynamic_cast it to OnboardingView*, and ASSERT it is non-null before using it. makeOnboarding and OnboardingView probably need to accept the context's services, and that still needs a look in the onboarding sources.

The fixture keeps the hostile setup. ~/.local/share/Trash is created as a plain file, not a folder, so the real access probe would fail. If the sheet still reports granted, the answer must be coming from the services. The re-check timer is the main edge case: every tick has to ask the services again, not fall back to the real probe. So the test drives the timer's timeout three times through QMetaObject::invokeMethod and checks granted() after.

The test should pin that granted() is true on show, that the guidance and skip button are hidden, that done is enabled, that the recheck timer is active, and that granted() is still true after the ticks. Both old demo tests go away, along with the core/Demo.h and fixtures/DemoChild.h includes. ui/Services.h is included instead. With no child process needed, the test is renamed OnboardingDemo.OpensGrantedAndStaysSo.